The report mode (RunReport) builds a QApplication and FrmMain without first preparing the environment that the preview engine needs. Previews rendered in report runs can therefore behave differently from, or fail where, the normal GUI path works. Report mode should set up the same engine environment before Qt starts, so report output matches interactive use.

Right now RunReport sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs QApplication and FrmMain directly. Nothing in that path prepares the preview engine's process environment. The engine probably reads environment variables or Qt settings at startup, and those have to be in place before the QApplication object exists. So report runs probably get a differently configured engine than the GUI does. I suspect the normal startup path already does this preparation, but I need to confirm where it lives and whether it is factored out.

I want one shared helper in preview/host/EngineEnvironment.h, named PrepareEngineEnvironment, and I want to call it here too. The alternative is copying the variable setup into this function, but a second copy would drift from the first. The call goes after the offscreen default and before QApplication, so it sees the chosen platform and still runs early enough. Does the helper overwrite QT_QPA_PLATFORM or other variables the user set? That needs checking. A test should confirm that report mode ends up with the same engine-related environment as GUI startup.